The fake-game generator's sample data borrows from real shooters: match titles, mod names such as "baseq2", "osp", "cpma" and "lithium", camera names, and viewer handles taken from well-known game characters. We want neutral, made-up sample names so demos and screenshots don't look tied to any particular game or its characters.

In main, after the signal handlers are installed, four static tables feed the simulated games: kNames for match titles, kMods for mod names, kCams for camera operator names, and kViewers for spectator handles. Several entries echo a specific game's maps, mods and character roster. The fix is to swap in generic strings: titles like "Harbour Cup", mods like "base", "arena", "duel", cameras like "Lens" and "Skyview", and plain first names for viewers. I keep each table the same size (five, five, five, ten) and keep neutral entries such as "ctf", "CamOne" and "Relay7". Then any code that indexes them by count, or with sizeof-based bounds, behaves the same.

I'm editing the data only, not moving it to a config file. This is a test feeder and the values are cosmetic. Other files, tests or docs may quote the old strings, such as an expected mod name or viewer in a fixture, so I still need to grep for "baseq2", "Klesk" and similar. Any test should assert on structure, not on specific names.